Several lighting effects recolour an existing keyframe list by hand. They do it in four slightly different ways: some rebuild the list with Add, some copy the vector and call SetRgb. I want one shared helper in the colour-transition header that gives each keyframe new RGB channels by its index, keeps positions and alphas, and leaves the source list untouched, so these effects behave the same way.

Today each effect repeats the same pattern. RecolorLeadingKeyframes and RecolorAlternating copy GetTransitions(), call SetRgb in a loop and build a new ColorTransitionList. BasicColorRippleLighting::RecolorTransitions and RecolorFirstHalf instead Add a fresh ColorTransition carrying the old alpha. Keeping only the RGB and preserving position, alpha and the set flag is easiest by copying the keyframe vector and calling SetRgb. Going through Add risks dropping the flag, and Add probably re-sorts. So I'll write a template that takes a callable of std::size_t returning the channels, constrained with std::invocable, which needs the concepts header. The index is the keyframe's place in list order.

Each caller becomes a lambda. The alternating one becomes k % 2. The first-half one returns the existing RGB for k >= half. A test should cover these cases:
- equal positions keep their order;
- alphas are preserved;
- the source list is not changed;
- an empty list gives an empty result.